The diagram picture in the configuration window is rendered into a 16-bit image to save memory. That format costs about twice the time, both to render the SVG and to draw it onto the screen. The picture should render and paint quickly while staying crisp at every device pixel ratio.

renderPicture builds a QImage of kPictureSize scaled by the device pixel ratio and fills it with the background colour. It then paints diagram.svg through QSvgRenderer. The image uses Format_RGB16, on the reasoning that black, dark red and their edges fit in 16 bits. Colour depth is not the issue. The issue is that RGB16 is not the raster engine's native format, so every render into it and every draw from it goes through a conversion. By the comment I am about to write, that costs about twice the time. The memory saved on a 960 by 552 picture, even at high ratios, is small next to that.

The fix is to switch to Format_RGB32, which the raster paint engine uses directly. It is opaque, so the background fill still covers everything and no alpha is needed. I am not picking ARGB32_Premultiplied, since the picture has no transparency. The comment should now give the trade-off rather than the 16-bit claim. A test should check that the returned image's format is RGB32 and that its size and device pixel ratio still follow the ratio passed in.